The vehicle tests check a record field by field, with one separate expectation per member. When a lookup or a save goes wrong, the output is a scattered run of single-field failures, and it is hard to see at a glance which fields differ and which are right. Some checks are also partial. The not-found case looks at only a few members, and the first reload after an insert never looks at the type description. Each record check should compare the whole record in one expectation, so that a single failure message shows every difference at once.

Right now the fixture has a static helper, expectFord, that takes a Vehiculo, an id and a type and issues ten separate EXPECT_EQ calls, one for each member: id, tipoVehiculo, placas, marca, modelo, color, serialNIV, serialMotor, anho and descTipo. The save test writes out its own run of per-field expectations for the inserted record and again for the updated one. The not-found loop in the lookup test checks only id, placas, marca, anho and descTipo, and only the first of those carries the plate in its message. The checks are also uneven. The stored-after-insert block never checks descTipo or id, and the updated block never checks tipoVehiculo or id, so a wrong join on the type table could slip through there.

What I want is one comparison per record that still tells me exactly which fields are wrong. I will turn each Vehiculo into a QStringList of every member in declaration order. Numeric members go through QString::number. Then I compare that list to an expected list. gtest prints both lists when they differ, so all the mismatches show up together and in a fixed order. I thought about adding an operator== to Vehiculo instead. That would touch the production type just for tests, and without a printer gtest would show the struct as raw bytes, which is worse than the separate checks I have now. A QStringList needs no extra printing support beyond whatever the test build already has, since EXPECT_EQ on QString already works in this file.

The helper becomes fieldsOf(const Vehiculo&), kept static. Next to it sits a const member, ford350(), that builds the expected list from the fixture's ford and camion ids plus the literals the fixture inserts: AB123CD, Ford, F-350, Blanco, NIV-1, MOT-1, 2019 and the type text CAMION 350. It has to be a member and not static, because it reads ford and camion. I also put a short comment on fieldsOf saying why it lists every field in order.

For the missing-plate loop I compare against fieldsOf(Vehiculo()). That checks every field against the default-constructed state instead of a hand-picked subset, and the plate still goes into the message. This assumes a default Vehiculo has id 0 and empty strings, which the old checks on id, anho and the strings suggest. The ford + 1 lookup stays a plain id check.

In the save test the inserted record's expected list now includes nuevo.id, camion and the descTipo CAMION 350. The insert uses the camion type, so the join should produce that text. The updated record's list includes id and otherType, which pins the type change. The plate stays NEW001 because updates leave the plate alone. The CHANGED lookup keeps its id check, and the final check that the Ford row is untouched uses ford350().

The things to pin down are the full field set on both lookup paths, the all-default result for plates that are absent or that differ only in case or leading space, every field after insert, including the type description, every field after update, with the plate unchanged and the new type id and description present, and the neighbouring Ford row left as it was. The list order has to match between fieldsOf and every expected literal, so I will write the expected lists in the same member order.